The test ThePickerRowsAreTheFStopTable checks the first picker row title only when the f-number display table is non-empty. If that table ever comes back empty, the check is skipped and the test still passes. The test should fail loudly when the table is empty.

Right now the test compares the picker's component and row counts against matrix.fNumDisplay() and matrix.fNumDisplaySecondRow(). It then checks titleForRow(0, 0) against the first f-number entry, but that check sits behind an emptiness guard. If the table is ever empty, the row count for component 0 is 0, the guarded comparison is skipped, and the only remaining check is that titleForRow(-1, 0) returns an empty string. So a broken or empty f-stop table would still leave the test green, which defeats the point of checking that the rows are the f-stop table.

I'm swapping the guard for ASSERT_FALSE on emptiness, followed by an unconditional EXPECT_EQ. I use an assertion rather than an EXPECT because indexing [0] into an empty container must not run. A fatal assertion stops the test before that index happens. The out-of-range check for row -1 stays as it is. After this, the test pins down that the table has at least one entry and that row 0 shows its first entry.